The shop service only works with the single SQLite file inside its data folder, and it always uses the certificate and key it keeps there. That prevents running several service instances over one shared PostgreSQL database. It also prevents serving with a certificate the operator already has. I want every command to accept a `--database` URL, either `sqlite:PATH` or `postgresql://...`, defaulting to the data folder's file. I want `serve` to accept an existing certificate and key. I also want a `copy-store` command that moves an existing shop's data into an empty new database, so existing installations can switch over.

At present every path into the data runs through `DataDir`. `databaseIsSound` builds a `Store` from `data.databasePath()` and runs its quick check. `addShop` and the record commands construct `Store` the same way. `serve` always calls `data.ensureCertificate()` and hands the whole `DataDir` to `ShopServer`. In `main`, any command whose `makesData` is false fails with "no service data in" plus the folder path when the SQLite file does not exist. Nothing allows a second back end or an outside certificate, because the folder is the only source of both.

Since `Store` is turning into an interface with SQLite and PostgreSQL implementations, the commands should stop constructing it directly. They should ask a small helper for a store by URL. `openStore(url)` returns an owning pointer. `databaseUrl(data, arguments)` resolves `--database`, falling back to the folder's SQLite file. `databaseName(url)` gives something readable for messages and the serving log line. `databaseIsSound` then takes a URL rather than a folder, and its error message names the database it was given. I prefer this over giving `DataDir` a URL field. The folder still owns the certificate, the key and the default path, but a PostgreSQL database has nothing to do with it.

The missing-data check also has to change. A file-existence test makes no sense for a PostgreSQL URL, so the check should only fire when the URL is an SQLite file that is absent. When the user passed `--database`, the message should name that database and not the folder they never mentioned. A two-valued `makesData` is no longer enough, because `copy-store` neither creates the folder nor reads the default database: its two ends come from `--from` and `--to`. A three-way `DataUse` of Makes, Reads and None expresses that, and None skips both the folder creation and the missing-file check. `commandFor` must accept `--database` on every command, as it already does with `--data`. The usage text needs the new options and command.

For `serve`, `--cert` and `--key` only make sense as a pair, so one without the other is a usage error. When neither is given, the folder's certificate is ensured as before and its paths are used. When both are given, nothing is generated. `serve` stays a Makes command, so the folder is still created. `ShopServer` then takes a URL, a certificate path and a key path rather than a `DataDir`. That constructor and its other callers, such as the benchmark's `startService`, have to follow.

Outside this file, the record commands switch to `openStore(databaseUrl(...))` and dereference the pointer. `copyStoreCommand` needs writing and declaring alongside them. The SQLite store presumably moves to its own header, and PostgreSQL needs an implementation that passes the shared store tests. I still need to check how `databaseUrl` treats the folder when `--database` points elsewhere.

Tests should cover several cases. Passing `--cert` without `--key`, or the reverse, is rejected. `export` with a `--database` naming a missing SQLite file reports that name. A PostgreSQL URL is never refused just because a folder file is missing. `copy-store` leaves no data folder behind, and it requires both `--from` and `--to`. An option a command does not take is still rejected, while `--database` is accepted on every command. The serve log line should include the certificate path and the database name.